A vocabulary file can carry word and source counts up to 2^53, and any number of sources per word. Summing many such counts, or counting on from one, overflows 64 bits, and a huge source list fills memory. Loading should cap counts and keep only the newest sources, so every later sum stays valid.

Today integerValue in the reader accepts any whole number up to 2^53 in magnitude, including negatives. Word counts get clamped to 0 afterwards, but source counts do not. fromJson also reads every element of "sources", however long the array is. Ingest then adds counts with a plain +=, so a word already at 2^53 grows without bound. A summary over many such words overflows qint64. Rejecting large values as missing would quietly turn them into 1. I would rather clamp every count to 0 ... maximumCount, set at one billion, and keep the fraction check. That bound is small enough that even a summary over many capped words, like the 1101 in the planned test, cannot overflow. Growth goes through addCounts, which takes a + b and caps it at maximumCount. A new word's first count gets the same cap.

For sources I read only the last maximumSources elements, because the newest stand last and the book trims to that limit anyway. kMaximumSourcesPerWord should point to the same constant so the two cannot drift apart. One faulty source among those read still empties the list. The test should check several things: a 2^53 count reads as the limit, -5 reads as 0, 1e300 also reads as the limit, and the total equals 1101 × limit. Of 150 sources, the kept ones should start at R50. Ingesting again should leave both the word and source counts at the limit.